When the player is set to keep duplicate remote items, fetched tracks still go through the duplicate check one by one, although none will ever be dropped. On large fetches this adds time and memory for nothing. Delivery with duplicates kept should skip that work, and filtering should still drop duplicates when they are not wanted.

In both `tracksFetched` and `itemFetched`, `FetchDelivery` calls `seen_.insert` for every track first and only then checks `keepDuplicates`. When duplicates are kept, the answer is ignored, but the set still gets every entry. That means hashing and storing each fetched track only to throw the answer away. I move the check into the condition so that `keepDuplicates` short-circuits it and `seen_` is touched only when duplicates are being filtered out. I prefer this to keeping a separate flag or clearing `seen_` afterwards, because it is the smallest change and the meaning when duplicates are dropped stays exactly as before.

One edge case needs a look. If `keepDuplicates` can change in the middle of a fetch, tracks delivered while it was on are no longer in `seen_`, so later copies of them would not be caught. That is probably fine if the setting is fixed for the whole fetch. A test should check that every track appears when duplicates are kept, and that repeated tracks are still dropped once each when they are not.